Result videos can only be written one way today: the writer tries Cinepak, then a default coder, then Motion JPEG, whatever name the user gives the file. A user who asks for an ".mp4" output gets whatever coder happens to open first, which may not suit that container or may not play elsewhere. WatchedVideo should be able to open a file with the coder its name suggests: Motion JPEG for ".avi", MPEG-4 for other names, with Motion JPEG as the fallback when MPEG-4 fails. The existing Open behaviour must stay as it is.

Today OpenResultWriter does all the work inline. It first notes whether the file already existed. It then wraps each open in a lambda that catches the library's throw on refused sizes. Under a MutedOutput it tries Cinepak ('cvid') and then -1, then tries Motion JPEG with output left on. If nothing opens, it unlinks a zero-length regular file that the failed attempts left behind where none existed before. The coder order is hard-coded, so I have no way to ask for a different sequence without copying all of this, including the stat check and the cleanup.

I'll pull the body out into a file-local helper, OpenFirst, that takes two initializer lists: coders to try under MutedOutput, and coders to try with output visible. It returns the first fourcc that opens, or 0. OpenResultWriter then becomes a call with {cvid, -1} muted and {MJPG} loud, which keeps its order and its muting exactly as before. I considered a single list with a sentinel, but two lists say directly which attempts are muted, and an empty muted list works naturally. The helper's comment should describe the two lists accurately rather than a sentinel. I'll hoist the Motion JPEG fourcc into a namespace-scope constant, since both callers use it.

The new WatchedVideo::OpenForName resets fileName_, size_ and framesSinceGrowth_ just as Open does. It treats a name as ".avi" only when the name is at least four characters and ends in exactly ".avi". That test is case-sensitive, so ".AVI" will go the MPEG-4 route. I think that is acceptable, but a test should record it. For AVI it passes no muted coders and only Motion JPEG. Otherwise it tries 'mp4v' muted, then Motion JPEG loud. The header comment for the new method needs to match this.

Tests should cover these cases:
- Open keeps its fallback order.
- An ".avi" name produces an MJPG writer.
- An ".mp4" name produces mp4v, or MJPG when mp4v is unavailable.
- A size the library refuses leaves no new empty file behind, while a file that already existed is left in place.
- The reset fields start from zero after OpenForName.